When a setup table has a column no two rows may share and a new row collides with one written in the meantime, the insert can fail with SQLite's own unique-constraint error instead of the usual refusal text. The uniqueness rule should cover rows being added only, not edits of existing rows. Either way, the user should only ever see the table's own refusal message.

Right now `TabelSetup::adauga` runs the `unic` check inside the transaction and then executes the INSERT. `modifica` runs the same `unic` check, passing the row's key, before building its UPDATE. The check only reads the table, so a matching row can still reach the unique index before the INSERT runs. In that case `cn.execute` throws a `TvError` carrying SQLite's wording. The rule is meant for added rows, so I am dropping the `unic` call from `modifica`. I am also updating the `setUnic` comment to say it applies to inserts and runs inside the insert's transaction. Whether renames need any separate guard is something I still have to look at.

For the insert, I will wrap the execute and catch `TvError`. If `ErrorReport::isUniqueViolation` says it is a unique violation and a refusal function is set, I find the value for `m_coloanaUnica` in `valori`, matching the column name case-insensitively. I then return `BllResult::refused` with `m_refuzUnic`'s text and `vbCritical`, the same as the check gives. A null value becomes an empty string. Any other error, a missing refusal function, or the column not being among the values rethrows the original error unchanged. I prefer this to re-running the check after the failure, because the index has already given the answer. A test should force the index to reject an add that the earlier check let through and assert the refusal text and `vbCritical`. It should also confirm that a rename is not refused by the uniqueness rule.